When I right-click a data cell in the dirtree view and pick "Hide column", nothing gets hidden, because the column is only remembered when the pointer is over the header itself. Hiding from a row should hide the column of the clicked cell, as the chooser's context menu should also offer.

Right now `hide_column_state` maps `QCursor::pos()` into the header and keeps the `logicalIndexAt` result only when the header's rect contains that point. Otherwise it stores -1 in `remembered_section`. So a right click on a row always leaves -1, and the activation has nothing to hide. The shared `header_column_under_pointer` helper has the same containment check, so the chooser's context menu probably also cannot offer "Hide column" from a cell.

For a horizontal header, `logicalIndexAt` uses only the x coordinate. I can drop the rect test and pass the mapped point straight in. Over a cell, that gives the cell's column. Past the last section it still returns -1, which keeps that edge case. I don't need a separate mapping through the viewport or the view's indexAt.

I'll update the helper the same way and fix the comments. Tests should pin down these cases:
- A right click on row "y" in column 1 hides section 1 and leaves section 0 shown.
- A point below the header resolves to the column under it.
- A point right of the last section still gives -1.
- The chooser's row context menu now includes "Hide column".